Glyph masks in the renderer only last for one render. The cache names each font by the address of its drawer, and drawers are recreated for every page, so a multi-page document fills the same glyphs again on every page, even when every page uses the same fonts. We want the masks to carry over between the pages of one document, so later pages paint cached masks instead of refilling outlines. A font whose content changes must never get an old mask. Per-render use must keep working as it does now. Hit counts should be visible so reuse can be checked.

Today TPDFGlyphMaskCache keys each entry on the drawer's address (TKey::Font is a const void*), plus the glyph name, the matrix, the sub-pixel position and the mask variant. A drawer only lives as long as one render's font collection. When the next page builds new drawers, their addresses mean nothing to the cache, and a reused address could even pick up masks from a different font. So the cache can't be kept on the document across pages as things stand. What's missing is a font name that lasts beyond the drawer.

The name that lasts is the indirect font object, Num and Gen. That alone isn't enough, because a document that is edited or incrementally updated can change the object's content under the same number. So I pair the object with a content fingerprint, which is computed elsewhere by walking the font's objects. FontId(Num, Gen, Fingerprint) looks the object up in Fonts_. The same fingerprint gives back the same id. A different fingerprint gets a fresh id from NextFontId_, and the old masks are simply never hit again. Ids are (counter << 1) | 1, so they are always odd. Drawer addresses are aligned and therefore even, so both kinds of name can share one uint64_t key field without colliding. That lets the old Draw overload stay as a thin inline wrapper that passes reinterpret_cast<uintptr_t>(&Drawer), and per-render callers don't change.

Ids are never reused. If content goes from A to B and back to A, A gets a new id rather than its old one. That costs a few refills, but it means an id always refers to exactly one fingerprint seen at one moment. Clear() also forgets Fonts_, but it keeps NextFontId_ climbing. A caller may still hold an id for the render in progress, and that id must not come to name another font.

The font table needs a bound too. A document with more font objects than MaxEntries would otherwise grow Fonts_ without limit, so FontId calls Clear() once Fonts_.size() >= MaxEntries. There is a second eviction inside Draw, when Bytes_ + bytes > MaxBytes or Entries_.size() >= MaxEntries. That one should drop only the entries and the byte count, not the font names. Those names are still valid, and the caller is in the middle of using one. So that path can no longer call Clear(); it resets Entries_ and Bytes_ directly. The hash mixes the uint64_t Font directly instead of casting a pointer. I also add a Hits_ counter, incremented when a lookup finds an existing entry, with accessors Hits() and FontCount() so tests can see reuse happen.

Tests should pin down several things. The same object and fingerprint give a stable id. The id is odd. A different generation, a different object, or changed content each give a different id. A restored fingerprint gets a new id that doesn't match either earlier one. FontCount counts the font objects named and drops to zero after Clear. At the document level, rendering a page after other pages of the same document should match rendering it in a document loaded fresh. Hits should rise on later pages that share fonts.